When a global configuration test fails, the output is nearly useless. The override-rule cases, the override-file test and the start-up test each compare the entire rendered record, about a hundred name/value pairs. A single wrong field therefore prints two long lists that have to be compared by eye. The defaults test has the same problem. I want failures to name only the fields that actually differ from the defaults, or, for the defaults test, the position of the mismatching field. That would make a broken override rule or a changed default quick to spot.

Today the tests build their expectations with a helper, DefaultsWith. It renders the defaults into the ordered list of name/value pairs and patches in the expected changes. It also raises EXPECT_TRUE(found) when a name it is given is not in the record. Each test then compares Render of the decoded config against that list with one EXPECT_EQ on two vectors. The comparison is correct, but a mismatch makes gtest print both vectors in full. The defaults test does the same against its 99-entry expected list. The start-up and override-file tests compare whole records against Render(Defaults()).

I'll turn the comparison around. Instead of building a full expected record, I reduce the actual config to what it changes. A helper, Changed, renders both the config and the defaults, walks them by index, and collects every pair that differs into a std::map keyed by field name. The tests then compare that map with a small expected map. A failure prints only the fields involved, and an empty map states "nothing changed" directly. Keeping DefaultsWith and adding a custom printer would also work. But the map form is shorter, and the expected changes in each case are already written as a list of pairs, so only their type has to change to std::map.

Walking by index assumes Render yields the same fields in the same order for any globalConfig. That holds because it renders a fixed struct, so both lists have the same length. A field set explicitly to its default value will not show up in Changed. That matches the old behaviour, where patching in the default value left the record unchanged. A misspelled name in an expectation used to trip the found check. Now it simply shows up as a map mismatch, listing the stray name next to the real one, which is just as visible. The map also ignores the order in which a case lists its changes. That is fine, because field order is already pinned by the defaults test.

For the defaults test itself I want to keep order checking, so a map is wrong there. I'll render once, assert the sizes match, and then compare element by element with "field i" attached to each message. A wrong default then names its position. A size mismatch stops the test before any out-of-range access. The existing ASSERT_EQ that the expected list has 99 entries stays.

The three call sites in the override-file and start-up tests become comparisons against a literal map: either the two overridden fields or an empty map. The map literal needs parentheses inside EXPECT_EQ because of its braces and commas. I need to add the <map> include. DefaultsWith goes away entirely, since nothing else in this file should still use it, but I'll check that before removing it.

Alongside this, the application root macro is now replaced only when a test build defines GUESTTOOLS_TEST_APP_ROOT. That probably affects where the start-up test looks for an override file. Its skip when overrideFilePath() opens stays as it is, and I should still confirm how the whole-program test build sets that define. The tests should keep pinning the same facts as before: each override case changes exactly the listed fields, missing or malformed files change nothing, and the defaults appear in their fixed order.